The month query and the clearing or presetting of month records are run from inside the main window's presenter. Only their texts live with the records code. I want that behaviour kept with the records code so the window only hands the work over, and so it can be tested without a window.

Today this header holds only the texts of the month query and of clear and preset, among them the rejection message and the prompt and confirmation for a preset, built by PresetPrompt and PresetDoneText. The work itself probably sits in Form1's handlers. Those handlers read and write the settings and ask the user through dialogs, which ties them to the window. Form1 is becoming a table of contents that passes each concern to its own part, so the records need two entry points. MonthQuery takes the settings, the month, and the billing month and year. ClearOrPreset takes the list item, the settings, an IDialogs, and the billing month and year, plus a callback that runs once the months are written and before the user is told. I use a callback rather than passing the month's accounting in, so the records code does not depend on accounting. The caller can still refresh its own state through the callback.

The edge cases to keep are these. The query for the current billing month must show the current total, not last year's total. Item 0 clears all twelve months only after asking. Items 1 to 12 preset that month to the minutes typed, stamped with the year of its latest start. Input that is not a positive number still gets the rejection text. Tests should pin down the current-month versus past-month query, and the year stamped on a preset. They should also check that a declined clear writes nothing and that the callback runs before the done message.